Enumerating a key's subkeys or values with RegEnumKeyEx or RegEnumValue costs more the further into the key the index goes. Every call makes the database skip over all the entries before the requested index, so walking a key with many subkeys or values from index 0 upward takes quadratic time. The usual pattern of asking for index 0, 1, 2 and so on through one handle should cost about the same per step. The results must stay correct: an index always means the position in the key as it is now, even after changes made between calls by this thread or by another.

Right now EnumKey and EnumValue each run a single query. It joins the key row with a subquery that orders by fold (for subkeys) or id (for values) and uses LIMIT 1 OFFSET ?2. A null name means no more items. A missing key row means the key was deleted. The OFFSET is where the cost comes from, because SQLite has to walk past every row in front of the index. For values there is also no index on (key, id), so the query sorts the rows too. I will add vals_in_order on vals(key, id) and keep the OFFSET queries for jumping to an arbitrary index. I will also add an "after" form of each query that seeks to the row just past the last fold or id returned.

To use the seek, each key handle has to remember where it stopped: the index, the folded name, and the value id. The "after" form is only valid when nothing has changed since that call. PRAGMA data_version reports commits made through other connections, and sqlite3_total_changes64 covers changes made on our own connection. The cursor therefore records the connection, both of those counters and the index, and it is used only when the new index is exactly the previous one plus one. The predefined root has no handle object, so it always takes the plain path. Each handle needs one mutex guarding both of its cursors.

The queries no longer join against keys, so a missing row now just means no more items. Whether ERROR_KEY_DELETED is still reported needs checking in the caller. The tests should cover sequential walks, a subkey inserted by the same thread, and a deletion from another thread. Each case must give the current positional answer, including ERROR_NO_MORE_ITEMS (259) when the index runs past the end.